The `std::upper_bound` call in `TShownLines::LineAt` is laid out differently from the rest of the code and from what the project's formatter would produce. It should be re-wrapped to that style so formatter runs leave the file alone. Its behaviour must not change.

Right now `LineAt` breaks the `std::upper_bound` call early. The lambda is spread over several lines, its parameters are aligned under the opening parenthesis, and its body sits on its own line. The same search in `TFolderSpans::Holding`, the `Hidden()` helper in the header, and a few other spots are also out of line with the formatter. This is probably a single formatting pass over all of them. Here the fix is to break after `after =` and keep the one-line lambda on a single continuation line within the column limit.

None of the logic changes. The comparator stays `i < r.start - r.hiddenBefore`. The `ranges_.begin()` early return and the offset arithmetic stay the same. Because the behaviour is untouched, no new test targets this. The new folding and filter pane tests exercise `LineAt` through `Shown()`, and they should pass as they are.